The request-buffer tests check how the buffer grows rather than what callers rely on. They require capacity in whole 8 KB steps, and the body-limit check only works at a 20 KB scale because of that rounding. Nothing checks what happens when a larger buffer cannot be allocated, so a failed growth could lose or corrupt content unnoticed. The tests should check behaviour instead: content is byte-exact, the limit is never passed and little is reserved beyond it, reallocations stay few, and a failed growth refuses the append and leaves the request as it was.

Right now the CUrlRequest tests tie themselves to a growth granularity. ContentGrowsInWholeStepsAndStaysIntact asserts that GetContentCapacity() % 8192 is zero after every append. The limit test sets kLimit to 20000 and expects capacity of at most 24576, and its comment explains that number as the limit capping a doubling from 16 KB at a whole 8 KB step. On the exchange side, LargeBodyArrivesIntact expects capacity to equal the announced size rounded up to 8 KB. None of this is something a caller depends on. What callers depend on is that content is exact, the limit holds, growth is amortised, and memory stays bounded near the limit.

So I want to restate the limit test at a scale where rounding does not matter. With kLimit at 1,000,000, I append 600,000 bytes and then probe WouldPassLimit at 400,001 and 400,000. An over-limit append of 400,001 has to be refused whole, with the length staying 600,000, and an append of exactly 400,000 has to fill the body to the limit. Plain doubling from there would reserve well past the limit, so I assert capacity below kLimit + kLimit / 10. That catches uncapped doubling and still allows any reasonable rounding.

I'll merge the integrity test and the reallocation-count test into one loop. The odd sizes (1, 8190, 1, 1, 8192, 3, 40000, 8192, 0, 100) come first, followed by 100,000 pieces of 100 bytes, each filled from Pattern at its running offset. After every append I keep the invariant that capacity is at least length, and I count capacity changes. At the end the whole content has to equal the expected string, which is a stronger check than the old all-zero chunk. I'll bound growths at 16 rather than 12, because the odd-sized prefix adds a few steps. A fixed step would still need over a thousand.

The new part is failed growth. The oversize test already shows that a size no buffer can hold (0xFFFFFFFF) changes nothing. I'll extend it with real allocation failure by using the test-support hook that makes allocations fail from a given size upward. I take the current capacity and make every allocation of capacity + 1 or more fail. An append of capacity bytes on top of the one stored byte then has to return 0. ReserveContent(capacity + 1) has to return false, and ReserveTail(capacity) has to return nullptr. Afterwards capacity must be unchanged, length must still be 1, and the first byte must still be 7.

One edge case matters here. I have to read AllocationFailed() and reset the hook to SIZE_MAX before the later gtest assertions run, because gtest allocates when it builds messages. Capturing the flag into a local first keeps the test from failing for the wrong reason. Checking that flag also proves the calls actually tried to allocate and failed. Without it they might have refused for some unrelated reason, and the test would still pass.

Elsewhere, the exchange tests should drop the capacity they record and the large-body capacity assertion for the same reason. The byte-pattern check (byte i is i % 251) can move into the limit test, so fitting bodies are compared whole. An exchange-level counterpart, where a body whose buffer cannot grow fails instead of arriving short, belongs there too. The support header also needs including in both test files. I still need to confirm that the growth code actually leaves the old buffer in place when allocation fails. If it frees first or updates capacity before the allocation succeeds, the new assertions will show it.